Several sources, including the benchmark driver and the data tests, still have lines wider than the column limit the project wants to hold to: one-line function bodies, long initializer lists, chained call arguments and long SQL strings. These lines read badly in side-by-side review and make formatting checks noisy. The wanted outcome is that these files are laid out to the narrower line width, consistently, with no change in what any of the code does, so later real changes show up cleanly and a formatter run over the tree leaves them alone.

The benchmark file does timing work in `main`. A `note` helper writes a prefixed line to stderr and sits on a single line. There is a `derived` array of three `fieldByName` lookups on the contract dataset, and a two-by-two `amounts` table of receivable and payable fields. There is also a timed loop in which a lambda passed to `seconds` moves the contract cursor with `setRecNo` and walks both schedules, adding up `asCurrency` values into `checksum`. The result is scaled by `1000.0 / Moves`. None of that logic is wrong. The problem is only that many of these lines run past the width we now want.

I want the formatter to produce this layout, not hand-edits. That way the result can be reproduced and a format check can enforce it. The formatter's choices are not always pretty. The worst is the `seconds([&] { ... }) * 1000.0 / Moves` expression. Once it no longer fits, the lambda body is indented to line up with the call argument, and the trailing `1000.0 / Moves` ends up on its own line. I considered pulling the lambda out into a named local, or computing the per-move scale on a separate line, to avoid the deep indent. Either would change how the code is built, and I want this to be a pure reflow that is easy to trust. Restructuring can come later if the indent bothers anyone.

The edge cases are about not changing meaning while lines move. The `setRecNo` argument, `1 + int((qint64(round * Moves + i) * 7919 + 13) % std::max(contracts, 1))`, is split across lines, and its parentheses must stay exactly as they are. In the tests, SQL text built from adjacent string literals gets rewrapped. The literal pieces themselves must not be split or merged in a way that drops a space between "USING (CompactID) " and "WHERE". The many CJK field names count toward the width. How the formatter measures their width probably needs a look, though it only affects where lines break, not correctness.

The same reflow has to reach the other sources that break the limit. That includes the test file with the `tool` helper's `QProcess` result and the `QCOMPARE`/`QVERIFY` calls over the generated sample data. Whether the formatting configuration itself also needs its width changed still needs checking alongside this. Applying it tree-wide probably touches more files than these two.

To check it, the project must build with no warnings that were not there before. The existing tests must pass unchanged, since none of their assertions move. The benchmark should print the same `checksum` and instalment counts as before for the same data, because only whitespace changed. Running the formatter again in check mode should report nothing left to reflow.